The battle report miscounts vehicles. The per-turn column of vehicles lost is the drop in living vehicles, so a tank that drives off its side's exit edge shows up as knocked out. The report should count only vehicles destroyed where they stood in that column. The end block should also give, by side, the units that left the map, how many left by their own side's exit while counting for points, and the exit points those earn. That way exits and the score shares they credit can be checked.

Today PlayTurn works out vehicles lost as before.vehicles minus after.vehicles, and Count only increments vehicles for a vehicle that IsAlive. A unit that has left the map is probably no longer alive, so it drops out of the count and is booked as a loss. Instead of subtracting living vehicles, I'll add a vehiclesOut count to Census: vehicles that are not alive and whose status is 0, meaning still on the map. The turn column becomes after.vehiclesOut minus before.vehiclesOut. Filtering on status keeps the column honest whatever the unit's alive flag says after it exits.

For the end block I'll add a static LeftTheMap(battle) that walks the units. It counts every unit with a nonzero status by side. Those with status 2, gone by their side's exit while counting for points, are tallied separately with their GetPointValue summed. End appends that line before the results report. The header comments in the report file and the tool's description need to mention the new end-of-battle line.

The test should place an Allied Sherman 30 m inside the east edge, which is set as the Allied exit edge with exit scoring on. It should check that the tank's status becomes 2 and that the turn's vehicle column reads 0/0. It should also check that the end line reads "by their exit 0 / 1" with that tank's point value.